The player movement table does not cover what happens when the player stands on stairs 2 and the tile up-left holds stairs 3 while walking left. The movement code checks both the descent and the rise in that spot, and the later check wins, but no test pins that order. A test case for it is wanted so a refactor cannot flip the result unnoticed. The attribute-4 pass-through case should also use the chip constant that names the attribute, not "shaded".

The player starts at 320,256, which is tile 10,8. The table already covers the single stair shapes: a left step that ends at 288,288, and stairs 3 up-right, which cannot be climbed and only descends. It has no case where two stair rules apply at once. With kChipStairsRight (stairs 2) under the player and kChipStairsLeft (stairs 3) at 9,7, a left step has two possible results. The stairs-2 rule would take the player down to 288,288. The look-up for stairs 3 up-left would take the player up to 288,224. As I read it, the movement code works out the descent target first and then runs the rising look-up, which overwrites the target. So the rise wins. That order is fragile: anyone who reorders those checks, or returns early after the first match, changes the result. I add a row that expects 288,224 and a left facing, with a comment saying the later rise takes precedence.

I also want the attribute-4 pass-through row to use a constant that names the attribute instead of kChipShaded, which hides what the row is testing. The row's meaning stays the same: the player still reaches 288,256 facing left. I need to check that the attribute-4 constant is defined in the movement fixture or header, and probably point any other uses of the old name at it too.